The killed-replacement test only models a save that was killed after every member of the take already held the saved text. In that state, rolling the save back or finishing it gives the same whole take, so a replacement or copy that leaves one member saved and another not would still pass. The test should model a save killed part-way through and check that afterwards each member of the take has the save's text, or none of them does.

Today `LeaveSaveRecord` applies the 3000-character note to every present track through `UpdateiXMLChunk` and then writes the record beside the files. Because every member already carries the new text, the interrupted save looks finished, and the test cannot tell whether the record was rolled back, replayed or ignored. The state worth testing is the mixed one. So before the save runs I list the folder's files in name order, keep the bytes of the last one, let the save write everything, write the record, and then put the last file's old bytes back. The folder then holds a record and members that disagree, which is what a process killed between its last two writes leaves. I do this on the finished files, not by stopping the save partway, because the helper has no hook to halt after a given member. If the folder has no files, `files.last()` is still reached in the return line once the save and the record's write have succeeded, so I need to check whether that case can happen here.

In `killedReplacementLeavesOneTake`, once the child process has finished and the take has loaded, I compare the first two WAV files by name. When `saveLeft` holds, both must contain "sssss" or neither must. This pins down the new roll-back-before-replacing paths in the other files: a replacement or copy must never leave a take half-saved.